The face tests have no common way to get the nose and ear hints that were placed by hand on the bundled head scan renders, or to build a hint's point list from plain coordinates. A test that compares automatically placed hints with the hand-placed ones needs both. So does a fit report test that hand-builds a nose hint on a synthetic head. Both helpers belong in the shared test utility header, next to the PNG loader, so that every face test reads and builds hints the same way.

The shared test header has helpers for images made from rows and text, and for PNG files read through QImage. It has nothing for hints. The new tests need to set CNoseHint and CEarHint point lists directly. One test needs the hand placement stored with the head renders under the test data directory. Another builds a five-point nose by hand on an ellipsoid. A small builder does the job: it takes a vector of four-float arrays (x, y, z, side-view y) and returns a unique_ptr to a CVArray of CVertex, with the remaining vertex fields set to zero. That matches how SetPointList takes ownership, and it lets callers write brace lists inline.

For the hand hints I read a plain text file, head/lps_hints.txt under VT_TEST_DATA_DIR, one point per line: a name followed by four numbers. Blank lines, lines starting with '#', and lines that fail to parse are skipped. "nose" goes to the first list, "ear1" to the second, and any other name to the third. That is loose, but the file is ours. I check the counts instead: 5 nose points and 9 per ear, matching a quadrilateral plus a pentagon. If they differ I return false and assign nothing, so a missing or malformed file fails the ASSERT_TRUE cleanly and leaves no half-filled hints.

I need sstream, fstream, memory and array, plus the hint and CVArray headers. The helpers are inline because the header is included by several test files. The tests then pin down that the file loads and that the auto-placed points stay near the hand-placed ones.